The spin edits on the parameter dialogs are kept at the exact width given in the form layout. Their largest allowed value can then be cut off, so users cannot read what they enter. Each edit should stay in its place at its height, and grow wider only where the maximum value needs the room.

The shared helper ExpectSpinEdit compares the edit's whole geometry() with the described rectangle, and then checks MinValue of 0, MaxValue equal to the maximum passed in, and Value of 0. Once an edit is allowed to widen so that its largest value is fully visible, that exact comparison fails, even though the edit is still correctly placed. Relaxing the check is better than pinning each edit to a new, font-dependent width, because that width would vary with the platform's fonts.

I split the check. pos() must equal the described top-left, height() must equal the described height, and width() must be at least the described width. That keeps the layout intent of "in place, never narrower" and allows growth. The per-edit objectName stays in each message so a failure names the edit. The value range checks are kept as they are. The TForm4 test in another file checks its a and d edits the same way, and also pins feibian2's geometry.